Media players get their playback engine from a process-wide factory that tests swap in and out, and they have no way to report an engine that fails to start. Each player should instead be given its engine maker and a host to notify. Tests, the MPRIS one included, should then stop depending on global state and leaking it between cases.

Today MediaPlayer's constructor takes only settings and a parent, and calls createPlaybackEngine() with nothing, so the engine comes from a global that setPlaybackEngineFactory installs. The RealPlayer helper sets that global for its lifetime and resets it in its destructor. Any player made in that window gets the fake or real engine by accident of timing. I will have the constructor take the factory and a HostServices pointer explicitly. An empty factory means the real engine, and only then does the prefetch dwell call preparePlaybackEngine. The host may be null and hears when an engine cannot start.

I am not giving the new arguments defaults. That way every caller must choose, and no test silently falls back to a real engine. In the MPRIS test both init() and radioAndTvSideBySide pass m_engines->factory() with a null host. The tv test still reads m_engines->last() right after building the player, so that fake must come from the factory passed in. RealPlayer becomes the plain factory function silentMpvEngines plus a showRealPlayer helper whose result the caller deletes. The e2e cleanups therefore delete m_player.